When gaugepick resolves a list of requested station ids against the station id variable of a NetCDF input, the lookup uses a general-purpose hash map. That makes memory use and lookup cost depend on hashing overhead rather than on the size of the list alone. The project already has a shared way to index station ids, and this lookup should use it. Results must stay the same: every listed id maps to the position of its first occurrence in the input, and duplicates in the list resolve to the same position.

Today locate_stations builds an unordered_map from each distinct listed id to station_not_found. It then reads the input's id variable in pieces of at most id_piece_length through nc_get_vara_int. For each id read, it records the position on the first hit and decrements an unresolved counter. It stops reading early once every distinct listed id is found. It then maps each list entry back through the hash map. The map is keyed on the list, not on the input, which is right because the input can be huge. But it brings hashing and node allocations, and the project has foundation/station_index.h, which we probably want to use consistently here.

I'll build a Station_index over the list itself, so memory still follows the list. Its find returns an int64 entry, negative when the id is absent. The code's logic assumes that equal listed ids all return the position of the first of them, and I should confirm that in station_index.h. Given that, a plain vector<size_t> of list.size() slots, initialized to station_not_found, replaces the map values. The unresolved count then becomes the number of positions i where find(list[i]) equals i, meaning the number of distinct ids. That keeps the early exit exact even when the list has duplicates. The final pass indexes the vector through find(id), which can't be negative because every id came from the list. The unordered_map include goes, and cstdint and the new header come in.

Edge cases a test should cover: an empty list, which reads nothing; a list with repeated ids, which should all get the first input match; an id repeated in the input, where the earliest position wins; an id that is never found, which stays station_not_found; and inputs spanning several pieces, so the early exit and the start offset are checked.